When the page is reloaded, or its web process crashes, the shells behind its panes keep running with nobody to show them. The new page then starts fresh sessions under the same pane ids. Every session of the old page should end, the way a closed pane's does, so that orphaned shells and their descriptors do not pile up in the host.

Today `run_sequence` creates the `pty::PtyManager` inline inside `builder.manage` and keeps no handle to it, so nothing can reach the sessions when the page goes away. I keep the manager in a `sessions` shared_ptr and register a callback with `builder.on_page_replaced` that calls `kill_all()`. The callback holds its own copy of the pointer, so the manager stays alive for as long as the builder might call it. Relying on `spawn` to replace sessions is not enough. It only catches pane ids the new page happens to reuse, and any pane the new page never reopens would keep its shell. Ending every session in one sweep is what actually matches a page being gone.

I also move the web-process environment tuning into `run_host`, right after the descriptor limit is raised and before `run_sequence` starts the context thread. Changing the environment while another thread might read it is unsound, so it has to happen while only the main thread exists.

A test should reload the page and check that every old shell exits, with its exit going to the old channel. It should also check that the new page's sessions start cleanly under the same ids.